The clock measurement on a target behind a GDB server runs a branch-to-self loop in work RAM while the core's cycle counter counts. Interrupts stay as the core was left. If the application's init steps enabled an interrupt, the core can take it and run the application's handler instead of the loop, so the cycle count no longer measures the loop. Interrupts should be masked for the run, and the core's original masking state should be put back afterwards, so that the target is left as it was found.

Today TARGET_MeasureClockOnTarget saves DEMCR, DWT_CTRL, CYCCNT, PC, xPSR and the four RAM bytes into the Saved struct. It writes the branch-to-self into RAMAddr, sets xPSR with the Thumb bit, runs the loop twice and restores everything. Nothing stops the core from taking a pending, enabled interrupt while it runs. The handler's cycles then go into CYCCNT, or the loop never runs at all, and the measured clock is wrong.

I'll set PRIMASK to 1 just before the loop code goes into RAM. That masks every configurable interrupt without touching the NVIC or any of the application's enable bits, and it is one register to save and put back. Disabling the NVIC lines one by one would mean saving and restoring many more registers. The loop itself cannot execute CPSID because it must stay a plain branch to itself. Some servers may not expose PRIMASK as a register. For those, I record with HasPrimask whether both the read and the write succeeded, and the measurement still runs with the core as it was left. Restoring PRIMASK joins the Restored chain after xPSR, but only when HasPrimask is set, so that a server without the register does not make the restore fail. If the read succeeded but the write failed, PRIMASK was probably not changed, so skipping the restore is fine. HasPrimask is set only on the path where the loop runs. Whether Saved starts zeroed on every other path still needs a look, because HasPrimask must read false there.

The header comment should now say that interrupts are masked and that PRIMASK is restored. The "leaves the target as it was" test should check PRIMASK together with PC and xPSR after the measurement.